The mobility part of the evaluation still counts moves by stepping through the 0x88 board square by square: every knight offset, every step along every ray, for every piece reached by walking the piece-list slots. The position already keeps colour and type bitboards, so this work is slower than it needs to be on a path that runs at every evaluated node. Mobility counts, piece terms and the per-row breakdown should come from those sets, and every score must stay exactly the same. That includes set-ups that give a side more pieces than its slots can hold.

Right now `knightMobility` tries each entry of `knightOffsets` and counts targets that are on the board and not of the mover's colour. `slidingMobility` walks each of four directions, counting empty squares and then adding one if the square that stops the ray holds an enemy. `pieceTerms` walks `pieceList[colour].slots`, skips empty slots, and switches on `pieceType` to pick the knight, bishop, rook or queen formula. Anything else, such as pawns and the king, falls through to `default` and contributes nothing. All of these are branchy loops over squares, which is the cost I want to remove.

With bitboards, each count becomes one population count. For a knight I use `attackTables.knight` of the square, masked with the complement of the mover's colour set. For sliders, `diagonalAttacks` and `straightAttacks` from board/bitboard.h, given the full occupancy, should return each ray up to and including its first blocker. Masking with `~colourSet[colour]` drops a friendly blocker and keeps an enemy one, which matches the old rule of counting empty squares plus one for an enemy. I need to confirm that those attack functions really include the blocker square. The queen's diagonal and straight attacks never share a square, so the popcount of their union equals the old sum of two calls. The three exported mobility functions keep their 0x88 `square` argument and convert it with `square64`, so their callers do not change.

In `pieceTerms` I could keep the slot walk and only swap in the new mobility calls. But that still pays for the slot walk and the type switch. Each piece's term is independent, so I take the pieces type by type from the sets instead, computing `targets` and `occupied` once. The rook and queen file bonuses still take 0x88 squares, so they get `square0x88(index)`. The catch is that a plain `colourSet[colour]` contains every piece of the colour, while the slot walk only ever met pieces that had a slot. When a set-up exceeds the slot plan (`slotOverflow`), extra pieces would start contributing and the score would change. So the position needs a way to give the slotted pieces. In the normal case that is just the colour set; under overflow it walks the slots to build the set. Overflow should be rare, so the slower walk there costs little.

One behaviour does shift: `recorder.add` is now called in type order rather than slot order. If the recorder only sums by row and colour, the totals are identical. I should check that no recorder depends on call order, for example one that logs terms in sequence.

Edge cases: pieces on corner and edge squares where rays are short, rays stopped by a friendly piece versus an enemy one, a queen blocked in some directions and open in others, several pieces of one type, and a side with no pieces of some type. In that last case the loop simply doesn't run, just as the switch never matched before.

Tests should check that all three mobility functions give the same counts as the old square-walking logic on a broad set of positions. They should also check that the full evaluation and each row of the breakdown are unchanged. That needs at least one position built with pieces beyond the slot plan, so that an unslotted knight or queen stays out of the mobility sum. A perft-style sweep over generated positions, comparing old and new evaluations, would catch most slips in the square conversions.